Several GUI test files each define their own private helper for starting the application in a working directory. These copies are near-identical and have started to drift: one records the scripted prompts, another does not, and each shows its window in its own way. New tests, such as one that needs a sized, shown window with a sample log loaded, would add yet another copy. The wanted outcome is one shared way for window tests to start the program, reach its frame, document, tab view and prompts, load logs and show the window, and the main-window tests should use it.

In this test file an anonymous-namespace struct named Started builds a ScriptedPrompts, keeps a raw pointer to it as prompts, and hands ownership to a new CLorvanelApp. It falls back to startOptions(dir) when the given options have no current directory, and stores the result of initInstance in ok. It also exposes frame() and doc(). Every test in MainWindowTest creates one with Started s(dir) and then uses s.ok, s.frame(), s.doc() and s.prompts. The filter-tree tests have a similar Started of their own. That one records no prompts pointer, sets a clock, and shows the window itself with qWaitForWindowExposed. A report-frame test that wants a shown, resized window with the demo log loaded would need a third copy.

The cause is just duplication. Nothing shared exists in GuiTestSupport beyond startOptions, so each file rolled its own. I am moving the struct into GuiTestSupport as StartedWindow and keeping exactly this file's behaviour: the same constructor signature with the defaulted StartOptions, the same empty-currentDirectory fallback, and the prompts pointer. On top of that I add what the other files need: load(logs), which calls frame()->loadFiles(logs, false, 0) and only does so when ok; show(size), which resizes only for a non-empty size, shows the window and waits for exposure; and tabs(), which returns mainView(). frame() and doc() stay inline in the header, using only pointers and references, so forward declarations of CDoc, CMainFrame and CMainView in the header are enough. The support .cpp then includes CMainFrame.h and QtTest.

I could instead make the filter tests' Started the shared one. It carries a test-specific clock and tree() accessor, though, so it fits better as a thin subclass that sets the clock and calls show(). A free function returning a tuple would lose the named fields that every test already reads, like s.ok and s.prompts, so a struct with public members keeps the call sites nearly unchanged.

Here the work is mechanical. I delete the local struct and replace each Started s(dir) with StartedWindow s(dir). Everything after construction keeps the same names: ok, frame(), doc() and prompts. The helper q() stays local. Since the header only forward-declares the frame and view classes, this file still needs its own includes of CMainFrame and CMainView for the calls it makes. It probably has them already, but that is worth a check.

There are a few edge cases. When initInstance fails, load and show must not touch a frame that may be null, which is why both check ok first. The options fallback keys on currentDirectory being empty, so a caller who passes custom options has to set that field, or their options are silently replaced. The default QSize() is empty, so show() without arguments keeps the frame's own size.

The existing MainWindowTest cases are the regression check: the toolbar order, the drops, the file-size limit, the editor launch, the result tabs, the filter pane toggles and the keyword menu should all pass unchanged, with prompts->dropAsked still counted. The filter-tree tests exercise the subclass together with show(). The report test exercises show(QSize) and load() on a real sample log, so all three helpers are covered by at least one caller.